The AVX2 kernel table has no entries for evaluating showdown and fold terminals in batches. The scalar and AVX-512 tables are gaining batch entries, so the AVX2 path would be left incomplete. It needs batch showdown and fold support that uses AVX2 lanes, so that AVX2 machines get vectorized batch evaluation and never meet an unfilled slot.

The `kAvx2Kernels` table is built from the generic templates instantiated with `Avx2Lanes`. Among them are `FoldOutput` and the two `ShowdownOutput` variants, one with rake (`true`) and one without (`false`). The `SolverKernels` struct is growing `ShowdownBatch` and `FoldBatch` members. The scalar table fills them with per-lane single-terminal loops, and the AVX-512 table fills them from the batch templates. A `constinit` aggregate that skips these designated members would probably leave the AVX2 slots null, which is the risk. I'll include the generic batch header and point the AVX2 slots at `batch_generic::ShowdownBatchEither<Avx2Lanes>` and `FoldBatch<Avx2Lanes>`, the same way the AVX-512 table does. That keeps the ISA tables symmetric, so there is no hand-written AVX2 code.

`ShowdownBatchEither` is presumably one entry that handles both raked and unraked batches. That differs from the split single-terminal pair and still needs a check. A test should compare the AVX2 batch output lane by lane against the scalar batch kernels, for fold and for both rake modes.